The UI services tests are split more finely than they need to be, and one check is weaker than it looks. The busy-pointer part wraps a throw in a bare try/catch, so it never states that the exception was expected to escape. Qt's message-box and file-dialog behaviour lives in a separate test that builds its own Qt services object. I want one test that covers the scripted answers, Qt's dialogs and busy pointers together, with the throwing path asserted explicitly. Behaviour must stay the same and every current case must still be checked.

Today the file has two tests. The first drives a ScriptedUiServices named ui. It checks the scripted answers and that busy pointers unwind, including when an exception is thrown while two BusyPointer objects are alive. It then creates a QtUiServices named qt for the override-cursor and process-events checks. The second test, UiQtDialogs, makes its own QtUiServices, which it also calls ui, and gives it the title "Orvo Host". It then runs the message-box cases, the filter conversions and the save/open file dialog cases. Both tests build a QtUiServices, so merging them lets the dialog checks reuse the qt object that already exists.

The throwing stretch is written as a try block with an empty catch for std::runtime_error. It works, but it only shows by convention that the throw is the point. If the throw ever stopped happening, nothing would report it. I want to state it with EXPECT_THROW. The body declares `BusyPointer outer(ui), inner(ui);`, and that comma would split the macro argument. So I put the body in a lambda that captures by reference, invoke it immediately, and wrap the call in an extra pair of parentheses. The lambda's stack frame unwinds when it throws, so both BusyPointer destructors still run before EXPECT_THROW catches the exception. The later check that busyDepth() is 0 keeps its meaning. The EXPECT_EQ on depth 2 inside the lambda still runs.

When I fold the dialog test into the first one, the title "Orvo Host" has to be set on qt right after it is built. The message-box cases compare box.windowTitle() against that string. The ScriptedUiServices keeps its own title "Orvo", so the two objects stay distinct. Setting the title earlier than the cursor block should make no difference to the busy-pointer and processEvents checks, but I will keep it in mind if anything there changes. The calls that used the second test's ui become qt.messageBox, qt.saveFileName and qt.openFileName. Leaving them as ui would silently hit the scripted service and test the wrong thing.

There is a naming clash. The filter loop destructures each pair into host and qt, and in the merged scope qt would shadow the QtUiServices instance. That compiles, but it reads badly and invites mistakes. I rename the bindings to from and to and update the EXPECT_EQ and its streamed message to match. The comments that headed the old second test become inline section comments. One notes that Qt's boxes show exactly the given buttons and that NoButton means the window was closed. The other says the host's filters become Qt's and that the file dialogs return the choice.

The test name should say what it now covers. I drop the part about recording every dialog and refusing the unforeseen, and mention Qt dialogs asked for as given alongside busy pointers. The old UiQtDialogs test disappears, so any filter or script that selects tests by that name needs a look.

Nothing in the production code changes. The test should still pin down the same things: scripted answers in order, and busy depth returning to 0 after an escaping exception, now asserted as a throw. It should also pin the override cursor, pending events being run, and each box's text, title, icon and button set mapping to the expected answer. The remaining checks are the five filter conversions and the file-dialog results and modes for save and open.